The extract jobs exist only as a placeholder today. The declared entry points have no implementation, so a user cannot pull songs or chords back out of a Palm database. Implement them so that a TuneLore chord or song database can be recognised. Chords should export to a text file, and each song should become its own `.pro` file in a chosen folder. Output must be UTF-8 with CR LF line ends. File names must be usable on Windows, and no song may silently overwrite another, even on file systems that ignore case. Songs that cannot be written should be reported by name.

The source file holds only a "to be written" comment, while the header already declares `ExtractResult` and the chord text result. The header also promises one "<display name>.pro" per song in UTF-8 with CR LF line ends, written into a folder that is created when needed. Everything behind those declarations has to be written. That means database recognition, marker detection, song text slicing, file name cleaning, the chord text export and the song extraction.

To recognise a database, I check the ".pdb" suffix, ignoring ASCII case, before opening anything, so arbitrary files are never parsed. After reading with `CPalmDatabase`, both the creator and the type must match: `TUNELORE_CREATOR` with `CHORD_DB_TYPE` or with `SONG_DB_TYPE`. A marker record is one of at least six bytes starting FF EE DD 00. Song text is the record's bytes up to the first NUL, and an empty run gives an empty view.

The record bytes are Windows-1252, so every string that leaves the job goes through `Cp1252ToUtf8`. That covers file contents, file names and the display names in `failed`, which is why I am updating the header comment on that field to say UTF-8. Line ends I expand myself, turning every LF into CR LF, rather than relying on a text-mode stream. `WriteFileAtomically` probably writes bytes as given, and doing it explicitly keeps the output identical on every platform. Since CR and LF are ASCII, expanding before the charset conversion is harmless. Paths cross into `std::filesystem` through `u8string`, so non-ASCII folder and song names are not reinterpreted in the local code page on Windows.

For file names, I replace control characters and the characters Windows forbids in names with an underscore. A name made only of dots and spaces, including the empty one, becomes "_", so that it cannot name the folder or its parent. Collisions are resolved with " (2)", " (3)" and so on. Taken names are compared in ASCII lower case because two songs differing only in case would otherwise clobber each other on Windows or macOS. A name counts as taken only after its write succeeds. I could seed the set with files already in the folder, but the job writes atomically and is meant to refresh a previous extraction, so I dedupe only against this run.

The folder (or "." when the argument is empty) is created lazily, at the first non-marker record, so extracting an empty database leaves no stray directory. Any error from `create_directories` is ignored on purpose, because it will surface as writes that fail and songs listed in `failed`. The chord export counts records that `FormatChordDefinition` rejects as skipped. It reports `chords` and `written` only when the atomic write succeeds, and otherwise puts the text path in `error`. Both jobs set `databaseRead` only after a successful read.

Tests should pin down several things. Suffix matching should ignore case, and short paths should be rejected. A database with the right creator but the wrong type must not match. The marker needs six bytes, not four. Text must stop at the NUL. The forbidden-character and all-dots cases must be covered. Two titles differing only in case should come out as "x" and "x (2)". The output needs checks for CR LF expansion and for a byte such as 0xE9 arriving as UTF-8 in both contents and file name. A folder should be created only when there are songs. An unwritable target should land in `failed` while the remaining songs still get written.